Recording through ALSA fails on some capture devices. The file plugin is one case. When a recording asks for more frames than the device's ring buffer holds, the read cannot be served, and the capture retries and then gives up or comes back empty. Recording of any requested length should work on such devices, so that captures are not cut short or lost depending on the audio backend.

Right now __winopensound opens the capture handle and calls snd_pcm_set_params with a latency of LATENCY_US, and nothing else about the device is recorded. __windowsfunc prepares the handle and then asks snd_pcm_readi for all remaining frames in one call. On well-behaved devices that is fine, because readi blocks and fills the buffer piecemeal. Some plugins, the file plugin among them, cannot serve a single read larger than their own buffer. Those reads fail, the loop burns through MAX_RETRIES, and the recording stops short.

I'll bound each read to one period of the device. After set_params succeeds I query snd_pcm_get_params for the buffer and period sizes, and I keep the period in a file-level chunk. If the period is reported as zero, I fall back to the buffer size, and then to 1, so the read size can never be zero and the loop cannot spin without progress. A fixed constant would be simpler, but it would only be right by accident, since the period depends on the device and on the latency it negotiated. The loop otherwise stays as it is: it advances by whatever readi actually returns, and now it reads min(frames, chunk) each time. A get_params failure goes down the same close-and-null path as a set_params failure. A test should record more frames than the device buffer holds, on a file-plugin PCM, and check that the full count comes back.